The review overview gives learners no way to see how they are doing over time. They should be able to open a Progress window with charts of their reviews, cards and tests straight from the overview. Opening it again should bring it back with fresh figures, not stale ones.

Right now ReviewForm's overview has Backup and Settings buttons, which are enabled only when a store is loaded, and nothing that summarises progress. The charts need the LearnerStore, the session's content and its current time. ReviewForm already holds all three, so it is the natural place to open the window. I add the button in code rather than in the generated UI, place it after btnBackup in tab order, and show it only in overview mode, enabled only when m_store is set. showProgress bails out if the store or session is missing.

I keep the window in a QPointer and set WA_DeleteOnClose, so closing it by hand does not leave a dangling pointer. On a second click I close any open window and build a new one, because its figures are fixed at creation time and would otherwise go stale. I expose progressWindow() so a test can check that a click opens a window and that a repeat click replaces it. The test should also check that the button is hidden outside the overview and disabled without a store.